When a run is given an ahead deck, nothing stops a report or data output file (JSON, CSV, cards, HTML, design CSV) from naming that same deck file. With --force, the run can overwrite the ahead deck it was meant only to read. Such runs should be refused as a usage error, --force or not, and the deck left untouched.

Today judge_run reads the ahead deck with read_ahead_deck once the back deck ends in Cases or TooManyTrucks. It turns any problem string into a usage error, but it never asks whether the deck is also one of the files being written. The deck itself is presumably already guarded against being an output, but the ahead deck has no such guard. Comparing names as strings would miss "./ahead.deck", links and other spellings. So I'll stat both names and compare device and inode, following links. A file that doesn't exist yet fails the stat and simply doesn't match, which is right because it can't be the existing deck. I'll check names.report and every side output, skipping empty ones. The first match becomes the problem string "... is the ahead deck itself", and the deck is read only if none match.

The end-to-end test should pass --force and name the ahead deck first as the report and then as the --json output. In both cases it should expect status 2, that message in stderr, the deck's bytes unchanged, and no r.rpt created.